The lifecycle test source no longer matches what the project's formatter produces. A three-way conditional in `name_of` is crammed onto one line, while several expressions in the lifecycle tests are split across lines even though they now fit on one. The same drift appears in neighbouring sources, where includes are out of order and calls are wrapped awkwardly. The code should be brought back to the formatter's layout, with no change in behaviour, so that later changes show only real edits and the code reads the same throughout.

Right now `name_of` picks the `where` label with a chained conditional on a single long line, while the `cut` label just above it is written as an aligned chain with one case per line. Several places in the lifecycle test go the other way and are broken up more than needed. The computation of `expected` is spread over three lines. The `EXPECT_TRUE` on `left` puts its `<< left` on a line of its own. The `EXPECT_NE` that looks for "the files you added to it were moved to " splits the string concatenation. The `EXPECT_EQ` on `replaced.error().display()` breaks in the middle of its second argument. None of this is wrong, but it is not what the formatter produces.

I want to run the project's formatter over the file rather than hand-tune each spot. That way the result is whatever the configured style dictates: the `where` chain becomes an aligned ladder like `cut`, and the short expressions return to one line or break at the argument boundary. Adjusting lines by hand would probably drift again at the next reformat. The other sources I'm touching get the same pass. It sorts `<functional>` and `<pwd.h>` into place among the includes, reflows the `is_utf8` length ladder and the `argv` initialisers, and rewraps the `move_noreplace_at` condition in `install`.

Since this is layout only, the main risk is a silent change in meaning. A chained conditional keeps its precedence and grouping however it is indented, and splitting or joining a `<<` chain or a `+` concatenation doesn't change what is built. I'll read through the reformatted conditionals to confirm each branch still maps to the same label. I'll also check that `expected` still groups as `step < 2 || (aside && !(install && sig != SIGKILL))` before the `?`. The message texts the tests search for, such as "Failed to move the new app into place: ", must come through byte for byte.

No new test is needed for the formatting itself. The existing lifecycle tests should pass exactly as before, because the assertions compare the same strings and conditions. The useful check is that running the formatter again produces no further edits to these files. The new rename-flag tests in the neighbouring test file are separate work and are judged on their own.